Render target color and depth textures are still allocated through the global texture manager's empty-texture path. They should be allocated through the graphics implementation layer instead, so that render targets no longer depend on the texture manager singleton for creating their storage.

Right now CreateColorTexture and CreateDepthTexture call theTextureManager.CreateTextureEmpty with the target's width and height, passing kColorTexture or kDepthTexture. They store the result in data.colorTexture or data.depthTexture, then log the slot index. That ties render target setup to the manager singleton, even though RenderTargetData already sits in the mgImplementation namespace. I want both helpers to call an mgImplementation-level storage creation function with the same width, height and texture-kind arguments. I'd rather route through that layer than keep wrapping the manager call, because the implementation side should own how GPU storage is made.

The returned handle still has to expose GetSlotIndex, since the log message relies on it. I need to check that the new function returns the same handle type, and that it registers a slot the same way the manager did. The declaration and its definition have to exist elsewhere in mgImplementation. A test should create a render target and confirm that both textures get valid, distinct slots with the requested dimensions.